When the contemporaries window is opened from a chart or a timeline view, and a record is stored from the people or events entry window opened there, the edit does not reach the shared undo history. The other open windows also do not learn that the data changed. Stores made this way should be undoable like any other, and they should update what the open views show.

Today ShowContemporaries and ShowContemporariesInYear build a ContemporariesWindow from only the database, the UI, the record or year to show, and a parent. The window's m_showEntry calls ShowPeopleEntry or ShowEventsEntry with those three arguments and nothing else. The charts and timeline views now carry a DataSetHistory and pass it to their own entry windows. The contemporaries window sits between them and drops it, so a store made from there never reaches the history and never fires its Changed event. The chart no longer refreshes on window activation, and the timeline views no longer rebuild each other directly, so a lost event means stale views.

I give the window a history pointer that defaults to null and set it through a setter, leaving the constructors alone. Both free functions take an optional history and pass it on, and the callers in the chart and timeline pass m_history. A null history must still work, so the defaults keep existing callers compiling. A test should open an entry window from contemporaries with a history set and check that a store reaches that history.